The comment on readImageInfo says it "reads" the file's image information. That no longer says the right thing: the information is taken through FilePictures. The comment should name where the information comes from, so readers know the picture limits and the once-per-file logging apply there and do not trace a separate read path.

The declaration of readImageInfo keeps its signature. It takes the file bytes and the TextureLoadParams, returns false (with a log) for an image of an unusable size, and leaves the size unchanged when the information cannot be read. Only the first words of its comment are misleading. "Reads" suggests the function parses the header itself. The nearby acceptsImageSize comment already names FilePictures as the keeper of the pixel limits and of once-per-file refusals, so readImageInfo's comment should say that the information is taken from the same place.

I am keeping the rest of the comment as it is: the size reduction, the false return, and the rule that unreadable information keeps the size. The function name stays, because renaming it would touch callers for a purely descriptive fix. I still need to check that the definition really takes its information through FilePictures, so the comment matches the code. The comment states no new behaviour, so there is nothing for a test to pin down.